The menu's "AcSincronizar" action (exchanging cheques with another installation) stays disabled after the shell wires up its commands, because no command is bound to it. Users cannot reach the synchronisation screen from the menu. It should open that screen the same way Backup and Restore open theirs.

Right now `ligarComandos` binds "AcBackup" and "AcRestore" to `telas().mostrar<...>()` calls and enables the recover-base button. Nothing is bound to "AcSincronizar", so that action is probably still disabled. The exchange logic exists as `intercambio::pesquisar`, `gravarArquivo`, `lerArquivo` and `importar`, but no headless `--export`/`--import` paths reach it yet. The menu has no way in. I am following the existing pattern: one more `definirComando` line that shows `TFrSincronizar`, plus its include. Wiring it some other way would break the convention the other two actions use, which is one `definirComando` call per action.

The test that already checks Backup and Restore are enabled after `ligarComandos` only needs "AcSincronizar" in the same loop. That pins down that the command is actually registered and the action becomes enabled. I still need to confirm that `TFrSincronizar` exists and that `telas()` can show it.